In the fast-advance special law window, leaving a field only checks that its value is in range. A value that is in range but breaks a limit set by the other fields, such as the fast part's stroke against the whole stroke, passes unsaid and is refused only later, at Calculate. That limit should be told as the field is left, by Tab, Enter, a click on another field or on Calculate. It should use Calculate's own words, and the field should keep the focus. A value just inside the limit should pass silently.

Right now LoiSpe's constructor passes ControleALaSortie one list of fields, each with its GrandeurPhysique. That lets each field be judged alone against its range and nothing more. The rule that ties the fields together lives in CalculeAvanceRapide, which Calculate runs. So a stroke for the fast part like -5, or one just under the limit the other fields set, goes through when the field is left and is refused later, away from the field that caused it. I want the same judgement at the point of leaving, without copying the formula into the window. I can do that by running CalculeAvanceRapide on the current texts of Text1 to Text5, the combo's text and SortieEnDegres. I give it a scratch LoiCalculee and a scratch ResultatAvanceRapide so nothing real is touched. Then I keep its refusal only when NomChampLoi of that refusal names the field being left. That way the words match Calculate's exactly, and a field is never blamed for another's fault.

So each field gets its own closure, passed to ControleALaSortie one field at a time. An empty text says nothing, since it is only not given yet. A text out of range keeps its MessagePlage, and only after that is the cross-field rule asked. A test should drive Text4 with 120, 60 and 45 already given, by Tab, Enter, a click on a field and a click on Calculer. It should expect one message ending in text 1751 with the limit, the focus held on Text4 with its text selected, and no second message on a further Tab. It should also expect 20.7 refused and 20.8 silent.